There is no assurance that a program cut off partway through is handled gracefully. Whatever the cut point, parsing should give either steps or errors that carry a location, step parsing should never read past the end of the text, and a failed step should leave no partially set options behind. This matters because users save half-typed programs.

Today the host-statement tests check whole programs and a faulty grammar, but nothing feeds the parsers a program that stops mid-token. Examples are a comment opener without its close, a name literal missing its quote, a range like a2-- with no end, or a numeric list inside parentheses that never closes. Those are the spots where a scanner can step past the end or give an empty message. I want one test that takes every prefix of a rich program, from length 0 to the full size, and runs parse_program on each. Every program_error it returns needs a non-empty message. Every step it returns then goes through parse_step with the kGrammar grammar, a fake_provider and fresh host_options.

When parse_step fails, its error should begin with "Line " and options.values should stay empty, so a failure never leaves half-filled state. The sample text covers block and star comments, variable ranges, a colon prefix, a double-dash range, a name literal, a TO/BY list, a negative exponent, and bare words. Finally, the full program must parse to exactly one step with no error. That way the loop is run against something known to be valid. If a cut exposes an overread or a bad message, the parser needs fixing too, which I still have to check.